When an item is opened in the item editor and saved again without its description being touched, the description that goes back to the database is not the one that was loaded. Today the editor always hands back what the rich-text box turns the text into, so the HTML gets rewritten in Qt's own form on every save. A description that nobody edited should come back exactly as stored. An edited one should still be taken from the box as rich text. Unchanged items should not have their descriptions quietly rewritten.

Right now values() builds the description from the QTextEdit every time. If toPlainText() is empty it gives an empty string, and otherwise it gives toHtml(). setValues() loads the stored description with setHtml(), or clear() when it is empty. setHtml followed by toHtml is not a round trip. Qt wraps the content in its own document markup, so the value read back differs from the stored string even when the user has done nothing. The existing test admits this. It only checks that the shown description contains "Hvid" and then overwrites the field before comparing.

I want values() to return the stored string untouched unless the user has actually edited the text. Comparing the current toHtml() with a normalised form of the stored HTML would be fragile. Instead I keep the stored text as shownDescription_ and set a descriptionEdited_ flag from the textChanged signal. The catch is that setHtml and clear emit textChanged themselves. So every programmatic fill is wrapped in a fillingDescription_ guard, and the edited flag is reset after it. This applies in setValues(), clearForNewItem() and clearAfterSave(), and in each of them shownDescription_ is also set or cleared. Without that, a new item could inherit the previous item's description. The three members go in the header next to shownWebCategory_, which already follows the same "hand back what was shown" pattern.

Some edge cases matter. If a stored description is empty, it stays empty unedited. Once the user edits, the old rule applies: empty plain text gives an empty string. An edit that the user then reverts by hand still counts as edited and goes out as toHtml(). That is acceptable, because the content is equivalent.

The test should open a saved item and require values() to equal the saved values exactly, description included. It should then find the QTextEdit, set new plain text such as "Blå kant", and check that values().description now contains it. That proves edits still flow through and that the flag is set by user-facing changes.